A player's install follows a key rotation only when the server's current key statement is signed by a key that install already trusts. If the studio rotates more than once, a player who skipped an update in between is stuck: the newest statement is signed by a key their install has never seen, and they need a new build to get updates again. I want an install that missed any number of rotations to catch up through the statements the server has kept, accepting them oldest first. Every statement it could not follow should be logged.

Today, when a manifest is signed by a key the install does not trust, follow_key_statement fetches the one statement at the fixed name and runs accept_key_statement on it against the built-in keys and the stored TrustedKeys. The result is either new keys or a single Failure, which fetch_manifest hands back through an optional so that run_update_sequence can log one "statement not followed" line. This holds only while the install trusts the key that signed the newest statement. After two rotations, that is no longer the case.

The server layout gains a folder that keeps every statement under the SHA-256 of its text, with its signature beside it, never replaced or pruned. Each statement's signature names the statement issued before it. I carry that link as a tab-separated field in the signature's trusted comment, so the statement text format does not change. key_statement_previous reads the field. It refuses a second link, and it refuses a digest that is not 64 lower-case hex digits. key_statement_trusted_comment builds the comment for the signing side, so both ends agree on the form. While walking, I read the link before any verification, and only to decide what to fetch next. Acceptance is still accept_key_statement, applied oldest first, so each statement is checked against the keys the one before it established.

The walk and the acceptance are separate steps. walk_key_statement_chain takes a source callback, which keeps the network out of the logic and lets tests feed it a map. It stops cleanly when a statement has no link, or when an earlier statement decodes with an issued time at or below the install's accepted_issued, because what the install holds already covers everything before that. Everything else ends the walk with a recorded cut: a digest seen twice, reaching max_statements, a fetch error, a missing statement, a file whose digest is not the one asked for, an undecodable statement, or an unreadable link on an earlier statement. When the newest statement's own signature cannot be parsed, I leave the cut empty, because acceptance will refuse that statement and name the problem more precisely.

accept_key_statement_chain walks the statements in reverse and counts each acceptance. A refusal after at least one success is collected and does not stop the loop. If nothing was accepted, I return the cut first, then the newest statement's refusal, then a generic chain-broken failure. That order means the reported error is the real reason the chain could not be followed.

Outside this file, follow_key_statement returns ChainAcceptance and shares its time limit and a byte cap across every fetch. fetch_manifest takes a vector of refusals instead of an optional, either moving in the refused list or pushing the single failure. run_update_sequence logs one line per refusal. The layout module gains the paths and URLs for keys/<sha256>.txt and its .minisig, and those return nothing for a digest that is not hex. How follow_key_statement builds its source callback on top of these URLs still needs a look.

Tests should pin down the following. Link parsing: no link, one link, two links, upper-case hex, and a wrong length. The walk: a loop, a missing file, a digest mismatch, exceeding max_statements, and stopping at accepted_issued. Acceptance: a multi-rotation chain accepted oldest first, refusals after a partial success being listed while the accepted keys are kept, and the precedence of errors when nothing is accepted.